While a recorded input journal plays back, the game only sees the journal's input. It cannot see what the user is actually pressing, so it has no way to let a watcher stop a replay. It also cannot tell whether the current frame is live or replayed. Both should be queryable.

Today `Journal_Play` replaces the input of every frame with the journal's next frame. `NextPlayedFrame` writes the played frame over the given input, so `current` is all the game's input reads ever answer from. The keyboard's, or the script's, own input for that frame is lost. So a key like Escape cannot end a replay, and the replay tooling cannot ask whether a frame was played back.

I'll add `Input_GetLiveKeyState` and `Journal_IsPlaying` to the engine header. The implementation keeps a separate `live` input and a `playedFrame` flag. `NextPlayedFrame` saves the given input as `live` before the journal overwrites it, and sets the flag only when a frame comes back. `RunFrame` copies `current` into `live` when nothing is playing. `Headless_RunFrame` clears the flag, because it probably does not go through `NextPlayedFrame`. Between frames the flag describes the last frame run, and the comment says so.

Tests should pin down three things. During playback, `Input_GetLiveKeyState` follows the scripted frame while `Input_GetKeyState` follows the journal. `Journal_IsPlaying` becomes false once the journal runs out. A headless frame always reports false.